A number of source files have drifted from the project's clang-format layout. In the DeviceNet limits check, the loop over a slave's field-range failures and the offset-limit error are wrapped differently from what the formatter produces. Other files have the same problem: misaligned continuation lines, misaligned comment columns and macro line-continuation backslashes, and some lines that exceed the column limit. A formatting check, or a contributor who runs the formatter, would reshuffle these lines and mix layout noise into real changes. The goal is to bring the code back to the formatter's output without changing behaviour.

In checkDeviceNetLimits, each slave row is checked by looping over three fieldRange results: MAC ID against kMaxMacId, and NB_IN and NB_OUT against kMaxFieldValue. The loop returns the first failure it finds. Later, when mapped.offset is above kMaxFieldValue, the function returns a limitError naming kOffsetsFile and the slave's row, with a message built by QStringLiteral and chained arg calls. The logic is correct. Only the wrapping differs from what the formatter emits: the initializer list sits on its own lines below the for, and the limitError arguments are aligned after the open parenthesis, which pushes the long message string past the limit.

I will let the formatter choose the layout instead of wrapping by hand. The initializer list then starts right after the colon, with its continuations aligned under it. The limitError call breaks right after its open parenthesis, so the message literal fits on one indented line. Hand-tuning a different layout would only be undone by the next format run. The same pass reflows the other files: the limits header's constant comments, two CLI printJson calls, an error constructor, a few tests, and the validator macro's backslashes.

There are no edge cases, because every token, argument order and string stays exactly the same. The fieldRange calls, the kMaxFieldValue comparison and the message text are all unchanged. The existing tests should pass as they are. The only new check worth having is the formatter's dry run in CI, so the code does not drift again.